Picking which channel a pair strip edits currently counts as an undo step. If you trim a channel, click over to the other channel of a pair, then press Ctrl+Z, the undo reverts the pick instead of the trim. That is confusing. The shown channel should behave like the EQ page's channel selection: it is a view, not an edit, and undo should leave it alone. Linking or unlinking a pair is part of the tune and should still be undoable.

The undo history snapshots the tune as bytes. `VisitTune` walks every field and copies each one with memcpy, and for each setup that includes `GroupFlag`. `GroupFlag` holds two bits per pair. A single set bit means the pair is unlinked and names the channel its strip shows; both bits set means the pair is linked. Because the whole byte goes into the tune, picking a channel changes the bytes, and `Record` turns that into a step. An undo then restores the old pick together with everything else.

I still want the link itself in the tune, so dropping `GroupFlag` from the visit is not enough. I'll wrap it in a small field type that serializes only the link bits, one bit per pair, so the per-field size stops being `sizeof` the field. Size, put and get each need an overload that handles the wrapper. On apply, a linked pair gets both bits. An unlinked pair keeps whatever channel it currently shows, but if it was linked before the apply it falls back to its first channel, since there is no remembered pick to return to. The template parameter keeps this working for both the const and non-const model. The header comment on `TuneBytes` should now say the pair strip's shown channel is a view.

The test needs to cover several things. Picks after an edit record nothing and leave one step, and the undo takes back the trim while keeping 0x1A. After that, linking pair 1 (0x1B) is a step. Undoing it gives 0x19, unlinked and on the first channel, and redo restores 0x1B. A keyboard test should confirm that Ctrl+Z after two picks undoes the trim and keeps the picked button checked.